The drive stage's waveshaper is one of the costlier per-sample steps on the audio thread, and the rest of the dynamics path is being made cheaper too. Each sample pays for an out-of-line call into the anti-aliased shaper, which is rebuilt from the current amount and divides by the step between samples. I want the shaper to cost less per sample and to give exact, well-behaved output when consecutive samples are equal or nearly equal. Its sound must not change: the same curve, clip points and DC blocking.

Right now `process` calls `shaped(y, amount)` whenever the amount is positive. Only its declaration sits in this header, alongside `antiderivative(v, b, c)`. The shaper is b u² + c u³, flat beyond ±1, and is anti-aliased with a first-order antiderivative difference quotient. The amount probably reaches it through b and c. `antiderivative` is linear in b and c, so the whole difference quotient is linear in the amount. That means I can shape once at a fixed unit setting (b = 0.06, c = 0.08) and multiply by `amount`, and nothing depends on the amount beyond that one multiply. Both helpers become inline in the header so the compiler can fold them into `process`. Their out-of-line definitions in the source file then have to go, and any other callers of `antiderivative` still need a look.

Most samples fall inside ±1, where S is just 0.02 v⁴ + 0.02 v³. For that polynomial the quotient (S(y) − S(p)) / (y − p) factors with no division: (y + p)(y² + p²) + y² + p² + yp, all times 0.02. This form is also exact when y equals p, where the division would break down. When either sample is outside the clip points I keep the general quotient. If the step is below 1e-5 there, I instead evaluate the shaper at the midpoint, clamped to ±1 so that it matches the flat region. The zero-amount path still returns 0. `previousInput` and the DC-blocker update stay in their current order.

A test should check several things. The polynomial branch should agree with `antiderivative`-based quotients across the clip region. Equal samples should give exactly 0.08u³ + 0.06u². Output should stay continuous when samples cross ±1 and at the 1e-5 step threshold. `process` at a given amount should match the previous output within float tolerance over a sweep of signals and amounts.